Meter run files don't always load. A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A file whose path contains non-ASCII letters, such as German, Cyrillic or Greek names, cannot be opened on Windows. When a file can't be read, the message doesn't say why. Operators name folders in their own language, so such files must load, and failures should give the system's reason.

Today ParseMeterRun hands the text straight to an istringstream. A leading EF BB BF therefore becomes part of line 1, and that line is probably rejected as an unknown directive or bad reading. LoadMeterRun opens a std::ifstream from the narrow std::string. On Windows that string is taken in the ANSI code page, but the program keeps names in UTF-8, so a name like "Prüfung" resolves to the wrong file. I'll build a std::filesystem::path from a u8string made from the bytes, which works the same on every platform, rather than adding a Windows-only conversion here. The mark is only stripped at offset 0, checked with rfind(..., 0), so three such bytes anywhere later in the text are left alone.

For the failure message I clear errno before opening and read it afterwards. If it is set, I append the generic_category message in parentheses. If it is zero, the old message stays as it is, because ifstream isn't guaranteed to set errno. The existing test's expected text changes to end with "(No such file or directory)". A new test should parse a marked string directly. It should also write a marked file under a Cyrillic/German name in the temp directory, load it, and check that both readings come back.